Bin records do not round-trip. An original path now reads back with stray quote characters around it, since the ini layer handles quoting itself. A moved time far outside the clock's range converts to a bogus moment instead of counting as unreadable. Both should read back faithfully or be rejected.

BinRecordText always wraps originalPath in double quotes before handing it to ini_text::WithValue. The ini layer now keeps blanks and quotes at a value's ends. It adds quotes only where reading would otherwise change the value. So our manual quotes become part of the stored path and come back on read. The folder-list code has the same pattern, which is why I'm dropping its StoredFolder as well. I'll pass the path through untouched and let WithValue decide. A test should round-trip paths with leading or trailing blanks and paths that are themselves wrapped in quotes.

ParseMoment feeds whatever timegm returns straight into Clock::from_time_t. The clock ticks finer than seconds, so it covers only a few centuries. A year like 1000 or 9999 overflows silently. I'll compute the representable range in whole seconds, using ceil of the minimum and floor of the maximum so the bounds stay inside. Anything outside it returns nullopt, and a test should pin those far-off years as rejected.